A long linprog run cannot be interrupted today. Once the simplex starts pivoting, a user break is ignored until the problem is solved or the pivot budget runs out, and the only failure the caller can report is "no convergence". A break during linprog should stop the solve promptly and be reported as a halt, not as a convergence failure. Infeasible, unbounded and solved problems should give the same results as now.

SolveLinearProgram turns the result of RunSimplexPivots into a bool. kOptimal undoes the substitution (negation and shift) on x and returns true. kInfeasible and kUnbounded return true, because x already holds NaN or +Inf in every component. kBudgetSpent returns false. A bool cannot carry a third kind of failure, so a halted solve would look the same as a spent budget. The tableau also carries no way to ask whether a break is pending. I am changing the return type to SimplexOutcome and leaving the mapping to errors to the caller, which is the one place that knows the error codes. I pass lp.poll into SimplexTableau so the pivot loop can check for a break. The back-substitution now runs only for kOptimal; every other outcome is passed through unchanged.

Other code has to follow. LinearProgram needs the poll field, SimplexTableau needs a matching member, and RunSimplexPivots has to call the poll and return a halted outcome; those parts need a look. The linprog caller now maps a halt to kErrHalted and a spent budget to kErrNoConvergence, and negates c back on those paths. That relies on the solver leaving x untouched when it gives up, which I still need to confirm in RunSimplexPivots. Tests should cover four cases: a break during a long linprog gives the halted error, a tiny budget still gives no-convergence, infeasible problems give NaN and unbounded ones +Inf, and optimal solutions come back unshifted exactly as before.